Settings files hold passwords, and the bridge now says so when others may read its settings. Tests that write settings files in the scratch directory get the process's default permissions, so they can trip that warning. Those files should be private, as a careful user's are.

ScratchDir makes a fresh directory, changes into it, and restores the old working directory and deletes the tree when it goes away. Any file a test creates meanwhile takes its rights from the process umask. That is often 022, which leaves settings files readable by the group and by others. Fixing the rights file by file in each test would be scattered and easy to forget. It is simpler to set umask(077) in the constructor on POSIX, keep the old mask in a new previous_mask_ member, and put it back in the destructor before cleanup. Windows has no such mask, so both calls sit behind _WIN32 guards. The header comment should say that files made meanwhile admit only their owner.

The umask is process-wide, which suits gtest's single-threaded runs. Tests that build objects with deliberate modes such as 0666 or 0640 would have those modes cut down by the mask. I need to check that their helpers (make_raw_block and the like) set the mode explicitly. A test should check that a file written inside a ScratchDir is owner-only and that the old mask returns once the object is gone.